The shared statistics text window places its Reverse button and Wrap checkbox at fixed positions. It also opens at a fixed width of 710 and always labels the button "Реверс"/"Reverse" by checking whether the UI is Russian. Because the window is shared between the 6-of-45 and 5-of-36 editions, neither edition can set its own placement, width or button text. Each edition should describe these as part of what sets it apart, so the shared window needs no hard-coded values.

Today TForm_memo hard-codes its layout. Button_Reverse sits at 8,4 with size 65×17, CheckBox_wrap at 112,4 with size 89×17, and Memo1 and PlaceAsResultWindow both take the literal 710. FormShow picks the button caption with `ru ? "Реверс" : "Reverse"`. The window only reaches the edition through EditionHost, and the edition description already holds per-edition data: the game, plus pointers to the frequency, measure and zone tables. So the cleanest fit is to give the edition a memo-layout record (width, both rectangles and a two-language caption) and have the form read it through host_.EditionRules().memo. The other choice would be a branch inside the form on which edition it serves. The edition header explicitly argues against that, since commands should never ask which edition they serve.

EditionHost needs an EditionRules() accessor. The 6-of-45 TForm1 returns core::Edition6x45, and the 5-of-36 main form will need the same. The 6-of-45 record must carry exactly the current numbers (710, 8/4/65/17, 112/4/89/17, "Реверс"/"Reverse") so that edition looks unchanged. The caption becomes a BiText called with host_.Language(), which probably needs to exist on the host. The Wrap caption keeps its ru test. Memo1's vertical offset of 40 and height of 400 stay fixed. A test should check that both edition records build, and that the 6-of-45 memo values match the old literals and produce the same caption in each language.